When the board runs out of moves but the player still has suns, the "no more moves" sign still appears. It takes every press, so the console sun cannot be reached and the level hangs forever. With suns, play should go on and a sun should be able to break a piece.

KolbaxBoardView::noMoreMoves today ignores its withSuns argument. It always places the inomoremoves sign below ipicketfence3 and makes it visible. Without suns that is fine, because the model ends the level 40 frames later through levelLost. With suns the model does not end the level. It expects the player to break a piece with a sun, and probably offers an explanation of this itself. The sign swallows every press, though, so the sun on the console can never be picked up and the board waits for ever. The simplest fix is to return early when withSuns is true and keep the sign for the no-suns case. I'd rather do that than make the sign let clicks through, which would change how the sign behaves for every other case.

The test should use a board with exactly one run left, made by swapping (2,0) with (3,0), and start with two suns. It should check that after the delay the sign is hidden and the game is not over. It should then close the tutorial, pick up the console sun, break a piece, and confirm there is one sun left and the square is gilded. The existing no-suns test should share the same board setup.